When a shape check refuses a ladder, the caller cannot reliably tell which check it was. The error code and the refusal kind are set in separate steps at different places, so they can drift apart. Some refusals, such as a block no fragment takes in, report a code but no refusal kind. Whether shape checks run is a public field that anyone can change at any time, not a setting of one compilation. I want every refusal to report its code and its refusal kind together. I also want shape checking chosen per compilation, so that tests and callers get consistent, explainable results.

Today `TLDtoIL` has a public `ShapeChecks` bool and a public `Refusal` field, and `RefuseShape(shape)` only stores the shape. It assumes the code is already set. The callers do this in two patterns. In `DeleteSingleMRD` and `ORBlockAbove` the caller calls `SetCompileError` and then `RefuseShape`. In `JoinMRDBlock`, `ANDBlockAtLeft` and `ORBlockAbove` the helper sets the code internally: `BranchStaysApart`, `StartsRung` and `BranchFedByJunctionOnly` each call `SetCompileError` and return false. The caller then records the refusal kind after the fact. `AllBlocksTakenIn` sets `ccParallelBlock` or `ccFragmentError` and records no kind at all. The pairing of code and kind therefore lives in two places, and a new caller of one of these helpers could easily forget its half.

I'll make `RefuseShape` take both the code and the shape and set the error itself, at the cursor, through `SetCompileError`. Each helper then refuses in one call, at the spot that knows both facts. `BranchStaysApart` gives `ccVerticalLine` with `BranchesJoinedAgain`. `StartsRung` gives `ccINVPosition` or `ccIncorrectFragment` with `RungWithoutCondition`. `BranchFedByJunctionOnly` gives `ccVerticalLine` with `BranchFedFromLeft`. The callers shrink to a check and a return of `TJoin::Failed`. The alternative is to keep the helpers code-only and have every caller add the kind. That just moves the duplication around, and the helpers are the only places where the reason is actually known. I'll also give both refusals in `AllBlocksTakenIn` the kind `BlockLeftOut`. That function isn't gated on the option, so those refusals get a kind whether shape checks are on or off.

The on/off switch becomes a `TCompileOptions` passed to `CompileLadder`, defaulting to checks on. Code reads it through `Options()`, and the refusal is kept in a private result that the compilation hands back, so a shape from one compilation probably can't leak into the next. Every site that read `c.ShapeChecks` has to move to `c.Options().ShapeChecks`: `DeleteSingleMRD`, `JoinMRDBlock`, `ORBlockAbove` and `ANDBlockAtLeft`. Any tests that flipped the field will need to pass options instead, and that still needs a look across the test suite.

One edge case is ordering. Since `RefuseShape` sets the code at the cursor, `CurCell` must already point at the right cell. `StartsRung`, `BranchFedByJunctionOnly` and `BranchStaysApart` set it before refusing, and `AllBlocksTakenIn` sets it before its refusals too. In `DeleteSingleMRD` nothing moves the cursor before the call, so the code lands wherever the cursor already is, the same as the old `SetCompileError` there. The `StartsRung` comment and `BranchStaysApart`'s comment should name the refusal kind so the doc matches the code.

Tests should pin the code and the kind together for each check. Crossing branches should give `ccMPSError` with `BranchesCross`. A rung starting with INV should give `ccINVPosition` with `RungWithoutCondition`, and a branch rejoined by a vertical line should give code 9 with `BranchesJoinedAgain`. A left-out block should now report `BlockLeftOut`. With `ShapeChecks` off, the block rules should decide and no shape refusal should appear, apart from the ones the options comment says are always refused.